When a hardest problem from the 成长记录 window is sent to the 错题本, it loses where the child actually missed it. Every entry ends up looking like plain practice, whether it came from 练习, 竞技 or 考试. The 错题本 should record the real origin of each missed problem.

The CSV export also crams the sessions table and the answers table into one file. That file is awkward to open in WPS or Excel. Each table should go to a file of its own.

Today the header declares SessionsCsv and AnswersCsv as two CSV tables, UTF-8 with a byte-order mark. The window joins them into one file with a blank line between, cutting the second table's mark with mid(3). The send button passes only the problem. The notebook therefore cannot know whether the child missed it in 练习, 竞技 or 考试.

I'll declare OriginOf(store, child, problem) in HistoryQueries. It returns where the child last missed the problem outside a 错题本 review. If the child never missed it there, it returns where the child last answered it. It is optional, because a problem may have no such answer; the caller falls back to Practice. Skipping reviews matters, because otherwise a problem reviewed in the notebook would claim the notebook as its origin.

I'll forward-declare HistoryOrigin as an enum class so that the header needs no include. The header comment on the CSVs changes to one table per file. The encoding details probably move to the new CsvTable writer.

Tests should pin down these cases:
- Practice, then a review, gives practice as the origin.
- A problem with no answers gives nothing.
- A problem only ever answered right gives the origin of its last answer.